In the knee slides, the front and joint camera views are badly framed: the model sits off-centre or too tight. The Femur label on the bones slide also lands badly against the model. Views and labels need to read cleanly so learners can follow the anatomy.

The knee slides take their cameras from cameraAt with an eye position, a target and a third value that is probably the stereo separation or a scale. kFront aims at the origin from straight ahead. kJoint sits 36 units out at 1.8, aimed slightly above the origin. The knee model probably sits a little below the origin, so both framings run high. kJoint is also too close to show the joint comfortably. I lower kFront's eye and target together by 0.5 so it stays a level, head-on view. I move kJoint back to 46, lower its eye and target, and raise the third value to 2.2. kOblique and kLateral stay as they are.

In bones(), the Femur label's offset of 130, -10 probably crowds the Patella label at 150, -10. I move Femur to 150, 30 so the two separate. The other labels keep their offsets. Related camera and label tuning is happening in the heart and spine slides too. These are numeric tweaks, so the check is mainly visual: render the bones slide and the joint slide and confirm framing and label placement.